The row-bit helpers still carry a routine for reading eight row bytes back as one 64-bit word, but nothing appears to need it any more. Dead helpers like this confuse readers and need upkeep, so it should go, leaving the store path and its description accurate.

Right now rowLoad64 copies eight bytes into a uint64_t with memcpy and byte-swaps on little-endian hosts, so the first row byte ends up in the most significant bits. rowStore64 does the inverse, and one comment covers both as "and back". I believe every caller now works a different way, leaving the load half unused. I still need to search the whole project, including any headers or templates that pull these helpers in, to confirm there are no callers before deleting it. The build will also catch any I miss. I'd rather remove it than keep it for symmetry. An unused inline has no tests, can quietly drift out of step with the store's bit order, and makes it look as if some code reads words back.

Once the load goes, the shared comment becomes wrong, so it needs rewording to describe only the store: 64 pixels written as eight bytes, most significant bits first. rowStore64 keeps using std::memcpy and std::endian, so the includes it relies on stay. Nothing about its behaviour changes. A test should pin the store's byte order independent of host endianness: storing 0x0102030405060708 must yield bytes 01 through 08 in order.